The test sources are not consistently formatted. Some lines overrun the column limit, short loops and statements are wrapped in one place and joined in another, long event tables are packed unevenly, and one include block is out of order. Running the project's formatter over the tests currently rewrites many files, so anyone who touches a test gets unrelated noise in their change, and a formatting check cannot be enforced. The wanted outcome is that every test file is already in the formatter's output form, with no change in what any test does.

In the watchdog tests, the `play` helper dispatches each scripted event with a chain of one-line `if`/`else if` statements, each calling a method on `Watchdog` or an assertion macro on the same line as its condition. The case tables in `OneQuestionAtATime`, `WaitGivesAnotherFullPatience`, `RestartForgetsTheOldProcess` and `MostlyStalledCountsTheLastTenSeconds` pack their event lists several to a line and wrap wherever the author chose. Two cases in `AsksAfterFiveSilentSeconds` put their name and event list on separate lines even though they would fit on one. None of this matches what the formatter produces, so each run churns the file.

The cause is not a bug. The files are simply not in the form the formatter produces with the project's settings. The same drift shows up across the other test files. Short `for` loops over case tables are split across two lines where the formatter would join them. Long `EXPECT_EQ` calls and SQL strings go past the limit. An `#include` of `db/memory_queries.h` sits ahead of `chat_fixture.h` out of sorted order. The column alignment in the appearance theme table is off by a space.

I could hand-edit only the most glaring lines, or turn off formatting around the tables with guard comments so the hand layout survives. Hand edits would not reach a fixed point, and the next formatter run would churn again. Guard comments would leave the packed event scripts less readable than the formatter's output. When an event list does not fit, the formatter puts one `{ms, what, expect}` triple per line, and that actually reads like a timeline, which suits these scenarios. So I run the formatter over the whole test tree and accept its output everywhere, including where it joins lines I had split and splits lines I had joined.

The main edge case is the `play` dispatch. Its branches contain `EXPECT_EQ` and `FAIL()`, and both are macros. Moving each branch body onto its own line changes only whitespace. The unbraced `if`/`else` structure stays the same, so which branch pairs with which `else` does not change. The adjacent string literals in the CSV and SQL expectations also need a check. Re-wrapping them keeps the pieces adjacent, so their concatenation is identical, and the SQL statement split mid-string still joins to the same text. The include reordering in the chat tests should be harmless as long as neither header depends on being included first. That probably holds, but it still needs a look when compiling.

Nothing outside the test sources has to change for this, except perhaps confirming that the formatter configuration in use is the one the project intends, so that the output is stable for everyone. I keep every case name, timestamp, event string and expected action exactly as it is. The scenarios encode the watchdog's timing rules, for example asking at 5000 ms but not at 4999, and withdrawing only after the steady stretch. Any accidental edit there would silently change what is tested.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite builds and passes exactly as before, with the same number of cases in each table. A dry run of the formatter over the test sources should then report no differences, which is the property worth checking from now on.